The shared test helpers assume every test binary runs on a full widget application. A test with no widgets, running on a plain core application, can't use them: the modal-box watcher and the modal-answer timer reach the application through the widget-only `qApp`. These helpers should work on either kind of application. On a core application, modal-box watching should simply do nothing, since there are no widgets to watch.

Today `WatchModalBoxes` and `WhenModal` parent their polling timers to `qApp`. `qApp` is the widget application's own pointer, so it only makes sense when the instance really is a `QApplication`. A test that has no widgets should be able to run on a plain `QCoreApplication`, and right now the watcher would still build a timer that looks for modal widgets there. I'll parent both timers to `QCoreApplication::instance()`, which is valid for either kind of application.

In `WatchModalBoxes` I'll also return early unless `qobject_cast<QApplication*>` succeeds. On a core application there are no modal widgets, so the watch timer has nothing to do. I'll still set the logging filter that silences the connect-slots-by-name warnings before that check, so that part applies everywhere. The doc comment should say that a widgetless test skips the watch.

`WhenModal` only gets the parent change. It still needs a look whether anything calls it from a core-only test.

Separately, `TempSettings` stops pointing `XDG_DATA_HOME` at a data folder under its temporary directory. It keeps redirecting the native and INI settings paths for user and system scope. I still need to check whether any test relies on the data location being redirected.

To pin this down, a widgetless test should run on a core application with `WatchModalBoxes` called and not crash or warn. The existing widget tests should still have their unanswered boxes failed and dismissed as before.